A frame capture that reads the back buffer every frame costs too much today. Each read allocates fresh storage and converts every pixel by hand, and every present still copies the frame into a window nobody sees. Capture should be able to reuse its pixel storage and skip the copy to the window.

Right now readPixels allocates an RGBA byte vector and an output vector on every call. It reads with GL_RGBA and GL_UNSIGNED_BYTE, then repacks each pixel into 0xAARRGGBB in a loop. present() always blits the back buffer to the window unless the device is lost or has no back buffer. For a capture that runs every frame, the page faults from fresh allocations and the per-pixel shuffle cost more than the read. The window blit is also wasted when the window is never shown. I'll add an overload that fills a caller-kept vector, resizing it to the surface's width times height. It reads straight into it with GL_BGRA and GL_UNSIGNED_INT_8_8_8_8_REV, which gives 0xAARRGGBB words in host order with no conversion. The existing overload becomes a thin wrapper around it.

I'll also add a device flag that makes present() return early, so the window keeps whatever it held last. It defaults to on, so current behaviour stays the same. Tests should check three things. With the flag off, present leaves the window unchanged while the back buffer holds the new clear. Turning it back on presents again. A single kept buffer, read from surfaces of different sizes in turn, matches the allocating overload and has the right size every time.